The sync login check asks for a remote folder it never uses, since it only proves the account. Callers also cannot tell a password the server refuses from any other failure. The kept account password should be asked for again only after a real refusal.

Today verify_sync_login takes the server, the email, the password and a remote_base. By its own comment it makes one PROPFIND of the account's root, so remote_base plays no part and only misleads callers into thinking the folder gets checked. I'll drop that parameter and update every caller that passes it. They still need a look across the project.

The larger need comes from the new password keeping in DriveSync. The service is asked again only for another account, after a new password, or once after the server refused the password, and that goes through refused_account_password. For that, a caller has to know what the server answered, not just that the check failed. I'd rather expose sync_login_status, which gives back the numeric status of the same request, than pick apart an error string, which is fragile and user-facing. verify_sync_login can probably be built on top of it. A failure to reach the server at all stays an unexpected string with no status. Tests should pin two things: a refused login comes back as a status, not an error, and verify_sync_login no longer depends on any folder.